When a player gives a unit a plain order targeting another unit, the game has to decide whether the unit goes to the target or attacks it. Today that choice is made from the local player's chapter and its alliances, not from the unit that receives the order. So a target in the same guild and camp can be attacked, and a renegade chapter can be treated as friendly. A target in the same guild, not renegade and in the same camp as the ordered unit should be gone to. Anything else should be attacked.

In IssueOrder, when the order type is 1 (and neither the type nor g_commandMode is 26), the code looks up g_gameData->GetLocalChapter(). It then asks that chapter whether it is allied with the target's guild and chapter slot. If the target shares the unit's chapter, or if that alliance holds, type stays 1 (go to). Otherwise it becomes 5 (attack). The check reads from the local player's chapter, not from the ordered unit's chapter. It also pays no attention to whether the target's chapter is renegade, and it never compares camps. That is the wrong question for deciding whether this unit should move to or fight that target.

I keep the cheap first test, same chapter means go to. In place of the alliance check I add a helper that compares the two units directly. If their guilds differ the answer is attack. If they match, I resolve both chapters and require that the target's chapter is not renegade and that the two camps are equal. To resolve a chapter from the packed id I add a small lookup: the guild index is chapter >> 3, the slot is chapter & 7, and it goes through g_gameData->guildList->GetGuild and then GetChapter. That needs the GGuild header. Every step of the lookup can come back null, and a missing chapter counts as not the same camp, so the result is attack. I still need to confirm that GetChapter's packing really matches that split, and that CGChapter exposes renegade and camp the way I expect.

Tests should cover four cases. A target in the same chapter is gone to. A same-guild, same-camp target in a different chapter is gone to. A same-guild target whose chapter is renegade is attacked. A different-guild target is attacked, whatever alliances the local chapter has.